Decoding a configuration from YAML takes longer than parsing it in the first place. For large configuration files this makes loading noticeably slow, and the decode step is supposed to be a thin pass over an already-parsed tree. Please make key lookups during decoding cheap, so that decoding costs clearly less than parsing. Behaviour must not change: absent keys, explicit nulls, wrong-typed values and the existing error messages (which name the offending key) should all act exactly as they do now, across every record, sub-record, collection list and the compression extensions map.

Every decoding helper in this file (Text, Bool, Int, Data, both Sub overloads, Collections, and the Extensions handling inside DecodeGlobal's Compress block) starts the same way: it fetches the child with `map[key]` on a `YAML::Node` and then classifies the result. Absent reports both an invalid node and an explicit null as "nothing to do". Otherwise the helper checks the node's kind and calls Fail with the key and a description such as "a text" or "a record". The lookup itself is the only part that touches the library's indexing.

The slowness probably lives in that indexing. yaml-cpp's `operator[]` with a string key does not compare raw text. For each entry it tries to convert the stored key node into the requested key type and compares the converted values. With a handful of keys per record and many records this conversion runs for every key on every lookup, and it is heavy enough that decoding costs more than parsing. The key text already exists as a scalar, so the conversion is wasted work.

My plan is one small local helper, Get(map, key), that iterates the mapping's entries. It checks whether each key is a scalar whose text equals the requested key, returns the matching value, and otherwise returns an Undefined node. Every `map[key]` in the decoder then calls it. I considered two alternatives. Caching a per-map index of keys would pay off only for very large maps, and these records are small, so a linear scan with direct string comparison is simplest. Switching to the const-overload of `operator[]` would not remove the conversion. Keeping a single helper also lets all call sites share the same semantics.

The main edge case is that an Undefined node must behave like the missing-key node the library returns. Absent tests `!node`, which is true for an Undefined node, so missing keys still count as absent. Data checks `if (!n) return;` directly, so a missing key is still skipped there, while an explicit null still reaches DecodeMapString as before. Non-scalar keys, such as a mapping used as a key, are simply skipped. Under the library's lookup they would fail conversion and also not match, so nothing changes. One subtle difference is duplicate keys: my scan returns the first match. I should check what the library does in that case, though duplicate keys in config files are unusual. Another point is that the library compares converted strings, which for string keys should equal the raw scalar text. I don't expect tag or quoting differences to matter, but a test with a quoted key is worth adding.

The call sites pass a `const char*` key, and comparing `std::string` to `const char*` with `==` works without extra allocation. The Fail messages keep using the same key argument, so error text is unaffected. Any other file that indexes YAML nodes by string, for example the code behind DecodeMapString or ResolveScalar, may have the same cost and still needs a look. Get stays local to this file for now.

Tests should pin down that decoding a representative config yields the same structures as before. A missing key leaves defaults untouched, and an explicit null is treated as absent, except for Data's existing handling. A wrong type still throws DecodeError naming the key. A quoted key such as "GZIP" written with quotes is still found. The Extensions map under Compress still decodes. A rough benchmark comparing decode time against parse time on a large file would confirm the goal.